The knob-drawing source and the shared header it uses do not follow the formatting style the rest of the code probably uses. Long calls are wrapped at a narrower width than elsewhere, and small helpers are split across several lines. A one-line early return sits on the same line as its condition. Access specifiers in the `Noise` class are indented. Trailing comments are aligned differently. Please bring these files into line with the project's formatting so a formatter check passes and later diffs only contain real edits. The drawing output must not change in any way.

Today these files read as if they were written to a different set of formatting rules. Some calls break well before they need to. `cairo_pattern_create_radial` in `drawShadow` is split onto a second line, and so is the one for the light in `drawCap`. The `strokeLitEdge` parameter list wraps early, at `middleAlpha`. In `drawRing`, the guard `if (pointerDegrees <= kStartDegrees) return;` sits on a single line. In the header, `setColour` has a one-statement body spread over three lines. `Noise` has `public:` and `private:` indented by two spaces.

The cause is not logic. The files simply disagree with the formatter's settings. Judging from what the output has to become, those settings probably include a wider column limit, access specifiers flush with the class keyword, and short if-statements always broken onto their own line. They probably also allow short function bodies to stay on one line, which is why `setColour` collapses.

I could hand-edit only the spots that look wrong. I would rather run the formatter over the files and accept what it produces. Hand edits drift from the tool, and the next formatter run would undo them. Using the tool makes the result reproducible. It also means nobody has to argue about individual line breaks.

One result looks odd at first. The trailing comments in `KnobGeometry` end up in two alignment groups. The first five fields, from `frameUnits` to `ringRadius`, share one comment column. `ringWidth` has no comment, so it ends that group, and `skirtRadius` and `capRadius` keep their own column. I leave that as the formatter emits it. Adding a dummy comment to `ringWidth`, or forcing one alignment by hand, would fight the tool.

The numeric literals need no change. Seeds, multipliers and the hex-float scale in `Noise::next` are just tokens to the formatter. The same goes for colour values and gradient stops. No expression, constant or call order changes, so the art stays identical. That matters because `Noise` exists to keep the art the same on every build.

Besides this file, the shared header with `setColour` and `Noise` gets the same treatment. Other sources are probably also out of step and worth running through the formatter, but that still needs a look. For checking, I would build and confirm the frames rendered before and after are byte-identical. Running the formatter in check mode should then report nothing for these files. If a check-mode run in CI does not exist yet, it would keep this from drifting again.